In the skin selection dialog, pressing Tab from the skin list does not reach the OK and Cancel buttons right away. Focus first walks through the controls inside the skin sample, even though the sample is only a picture of how the chosen skin looks and its controls do nothing. The wanted behaviour is that Tab goes from the list to OK, then Cancel, then back to the list. Moving focus this way must not change the selected skin. Without this, keyboard users have to press Tab through dead controls to confirm.

TSkinDialog builds a preview, FPreview, out of real widgets so that the chosen skin can be drawn on it. Those child widgets keep their default focus policies. So the dialog's focus chain runs from lbSkins into the sample's buttons and fields before it reaches the QDialogButtonBox. The sample also reacts to the mouse, so a click can put focus into it or change one of its controls, which makes no sense for a display-only area.

I could reorder the chain with setTabOrder, but that still leaves the sample focusable by a click or by Shift+Tab. Since the sample is meant only to look at, I will set every QWidget child of FPreview to Qt::NoFocus by looping over findChildren. I will also give FPreview WA_TransparentForMouseEvents so that clicks pass through it. This has to happen after the sample is fully built and before it goes into the layout. Any child created later would not be covered, so if the preview is ever rebuilt on a skin change, that path probably needs the same treatment. I still need to check that.

For the test, I open a TSkinDialog with index 2 and make it the active window. I give lbSkins tab focus, then send three Tab key presses to whichever widget has focus at each step. I record each stop as the button's text, or as the class name if the widget is not a button. The expected stops are 确定, 取消, then QListWidget, which proves the chain skips the sample and wraps back to the list. I also check that currentRow is still 2, so tabbing does not move the selection.